When as many name look-ups as maxNameLookUps hang at once, the interview service should still accept a store given as a numeric address. Such an address needs no name server, so setting it should cause no warning, and the next call should be stored through it as usual. The existing test on bounded look-ups should cover this case too. Also, the test helper that cuts store connections fails when no store holds a connection yet. That is wrongly treated as an error, because a store without a connection simply opens one at its next call.

The test helper cutStoreConnections runs a query that ends the stores' connections from the server's side. It then counts the rows whose first value is true. If that count is zero, it reports "no connection of a store to cut" and fails. This ties the helper to whether a connection happens to be open at that moment, which is not what it is for. A store that has no connection opens one at its next call all the same. So the real failure is a connection that does not go away, not a missing one. I want the helper to fail as soon as any row comes back false, with an error saying a connection is not gone. With no rows at all it should succeed. I will update its comment to say this.

The other concern is lookUpsThatNeverReturnAreBounded. It already saturates the look-up slots with hanging names. It checks that a further name fails at once, that a name already being looked up is not started again, and that a name from the hosts file still works. It does not yet check a numeric address under that same pressure. I will extend the steps. After the hanging first name, the test sets the store to the value of PGHOST and then makes one call. This probably relies on PGHOST being a numeric address in the test setup, and I still need to confirm that, since the claim only holds for a literal address. If it were a host name, the step would compete for a look-up slot and the test would mean something else.

The test should pin down three things. Step 5, setting the store, carries no warnings. Step 6, the call, carries no warnings either. The first call in step 6 reports stored as true. Together these show that the address bypassed the capped look-up path entirely and that the store really worked, rather than failing quietly. I will extend the test's comment to mention the numeric address.

The service code still needs a look. It has to recognise a numeric address and skip the look-up threads, not queue it behind the hanging ones. If it does not do so now, that is where the behaviour change belongs. The lookUpThreads bound that the test already checks should stay within maxNameLookUps, since a numeric address must not start a thread.